The test that covers the Four (Fourier) button after a row is removed from the selection only looks at whether the button is enabled. It goes through fixture helpers instead of clicking the widgets the way a user does. That means it can pass while pressing Four still fails to open the Fourier window, or opens it when only x is left, or shows a message when it should quietly do nothing. The test should click for real: on list items, on a row's name, and on Four itself. It should then check the result the user sees, which is either the Fourier window opening or nothing happening at all.

At the moment the test FourFollowsTheRowsLeftAfterARemoval loads motor_start.adf. It selects speed_rpm through ClickName and removes a row through ClickCell(0, 2). After selecting speed_rpm, after each removal, and after adding torque_Nm, it asserts f.DFTBtn.Enabled(). That only proves a flag is in step with the selection. It says nothing about what a press of Four actually does. Enabled state and the command's behaviour can drift apart: the command might use stale rows, raise an error message, or open nothing. The helpers may also take a shortcut past the real widget event handling, so a broken mouse path in the list or the grid would go unnoticed.

I'll keep this inside the test body and not add new helpers to the fixture. I'll reach the underlying widgets through InnerOf. VarList becomes a QListWidget and SelectedGrid a QAbstractScrollArea. Then I drive them with QTest::mouseClick on their viewports. For the list I find the item with findItems using MatchExactly, assert there is exactly one match, and click the centre of visualItemRect. For a row's name I take the centre of SelectedGrid.CellRect(0, row). The file needs the QListWidget, QAbstractScrollArea and QTest headers, plus DFTChartFF.h so it can reach the Fourier form through app.w.DFTChart.

"Pressing Four" becomes a small lambda. It hides the Fourier form, clears kit.messages, clicks the real button, and reports whether the form is Visible. Hiding first matters because otherwise a window left open by the previous press would make the next check pass wrongly. Clearing the messages lets me assert that nothing was said. When only x remains, the press must open nothing, and kit.messages must also stay empty. A disabled button should be silent, not answer with an error. When a press is expected to open the window, I attach kit.MessageLines() to the failure output, so any message that comes up shows why it failed.

The test should cover the whole sequence. After selecting speed_rpm, Four opens. After removing row 2, one row is left, Plot is disabled, and Four does nothing and says nothing. After adding current_A and torque_Nm, Four still does nothing. After removing row 2 again, cell (0, 2) reads torque_Nm, Plot is enabled, and Four opens again. The Plot checks stay on Enabled(), since they are not the subject of this test. I still need to check that Hide and Visible exist on TDFTChartForm, and that a click on a disabled inner button really produces no event in the test environment.